When two copies of the program edit files in the same simulator folder at once, their changes can interleave and corrupt each other. Only one copy should be able to change a folder at a time. Another copy should wait briefly and then fail with an "in use" error instead of clobbering the first copy's work.

The FileSystem interface can check whether a folder is writable, but nothing stops two processes, or two users of one object, from changing files there at the same time. I want a folder-level lock on the interface that is released when an owning object is destroyed, so that an early return cannot leave it held. I am giving it a default implementation that hands back an empty lock. File systems that cannot lock then keep compiling and behave as before, and a caller never has to branch on support. I also need to include memory for unique_ptr.

The POSIX version uses flock on the folder itself rather than a lock file, so nothing is written to the folder. It waits a bounded time and then reports kInUse. The memory version keeps its held set in a shared_ptr, so a lock that outlives the file system stays valid. It refuses a held folder at once and reports kNotFound for a folder that does not exist. Tests should pin down three things: a second lock on the same folder fails with kInUse, the folder can be locked again once the first lock is destroyed, and locking a missing folder fails.